Two programs each build their own copy of the whole server in one process. One is the culling handlers test, which spins up its own class for this. The other is the HTTP benchmark, with its WholeServer. Both start the request workers over handler tables, put the HTTP front on a free loopback port, wait for the workers to be ready and shut it all down. The copies have already drifted: only the test gives up when a worker never becomes ready, while the benchmark can hang forever. I want one shared in-process server that both use, so a fix lands in one place.

Today the culling handlers test defines its own InProcessServer. It takes a database, builds WorkerResources from it, and creates four Worker objects over request_handler::serverHandlerTables(). The first two are marked for the control set. It runs each worker on a thread and starts an HTTPServer on port 0 with two HTTP threads, listening through std::async with an HttpHandler. It then polls getIsReady() on every worker, with a 30-second deadline after which it stops and throws. Its exchange() method hex-encodes a request frame, posts it to the server's port, checks for a 200 and decodes the reply. The benchmark's WholeServer does the same setup with its own handler table (a GetStatus row backed by StatusHandler) and its own worker and thread counts. Its ready loop has no deadline, and it declares no copy operations, though its threads and future already make it non-copyable.

The fix is to take the common part out into one class in a shared header in the testing namespace. Its constructor takes what actually differs between the two users: the WorkerResources, the HandlerTables, the worker count and the HTTP thread count. Because resources are passed in, the class no longer needs to know about a database. The test builds its resources with newWorkerResources(database) and the benchmark uses the no-argument form. I keep the 30-second deadline and the throw, so the benchmark gains it as well. I delete copy construction and assignment explicitly, although the move-only threads and future already prevent copying. The class exposes only port().

I considered also moving exchange() into the shared class, but it depends on this test's codec, hex helpers, the post() client and gtest's EXPECT_EQ. The benchmark has its own measurement path. So in the test, exchange becomes a free function taking a port and a request. The server stays a pure lifetime object: listening while it exists, stopped in the destructor.

One edge case is the `i < 2` rule for control-set workers. It stays hard-coded inside the shared class, which is fine for both callers as long as the worker count is at least two. I will say so in the header comment. Another is the ordering in stop(): writing status 2 before joining the worker threads, then stopping the HTTP server and waiting on the listening future. That stays unchanged. The constructor's failure path still calls stop() before throwing, so the threads are joined even though the destructor will not run. The handler is captured by value in the listening lambda, as before.

In the test file, the local class goes away, along with the includes only it needed: stdexcept, thread, HTTPServer.hpp and HttpHandler.hpp. The new header is included instead. The call site constructs the server as a const object with serverHandlerTables(), 4 workers and 2 HTTP threads, matching the old values, and then calls exchange(server.port(), *request). The chdir to the program folder still has to happen before construction, because the text-prompt handler reads its translator while workers initialise. The benchmark drops WholeServer and builds the shared server inline in main with its GetStatus table, NUMBER_OF_WORKERS and NUMBER_OF_HTTP_THREADS. Whether its now-unused includes can go still needs a look, and so does whether the build picks up the new header for both targets.

The existing test, StartWithoutGroupingOverHttpStoresRejectedAndSelected, should keep passing unchanged in behaviour. It still has to get a CullingClustersResponse back over HTTP with rejected and selected photos stored. That pins down that the shared server wires workers, tables and the HTTP front the same way as the old one. The benchmark should still run and print its measurements.